Extracting an archive whose entry names or destination contain non-ASCII characters can put files under the wrong names, because paths are not read the way the archive engine spells them. Extraction should keep names intact, and an entry that cannot be opened should leave nothing behind on disk.

Today the extract command builds paths by passing the engine's narrow strings straight to std::filesystem, as in destination / name. It also turns paths back into strings with target.string() for error messages and for applyStoredTime. But the engine spells names in the ANSI code page on Windows and in the file system's bytes elsewhere, while std::filesystem reads a narrow string its own way. So non-ASCII names can probably come out mangled. I will add toPath and fromPath, which go through UTF-8 using os::nameToUtf8 with u8path, and os::nameFromUtf8 with u8string. fromPath throws when the code page cannot hold the name, so it refuses rather than guessing. Every conversion in the extractor then has to use them, including the destination argument.

Separately, extractEntry creates directories and truncates the target before readEntry ever calls openFile, so a failed open still leaves directories on disk. I will replace readEntry with an OpenEntry class that closes the entry in its destructor and also on a throwing openFile. extractEntry will open the entry before touching the disk. testCommand will read through a temporary OpenEntry so the CRC is still checked. A test should pin down three things: a non-ASCII entry lands under its proper name, a failed open creates nothing, and the test command still catches a bad CRC.